The web search commands in the playlist (search by title, artist, album, composer, writer and conductor, plus the site selection) are placeholders today. They sit among the commands still waiting for their real work, so choosing one does nothing useful. Searching the web for the current media's tags should work from the playlist's info popup and from the player's popup. Each search should be enabled only when there is actually text to look up.

Right now CreateCommands lumps the eight search actions (Action_Search, Action_SearchTitle through Action_SearchConductor, and Action_SearchSelectSite) into kLaterCommands along with the file commands. I still need to check what that loop attaches, but it probably gives them an empty or "not yet" handler. They never look at any tag text, and their enabled state is never updated. Now that the search menus and the site submenu exist in CreateMenus, the commands need real behaviour. So I take them out of kLaterCommands, which leaves only actFileCmd and its variants there. The comment above that list has to change to match. I attach the search commands in their own step, AttachSearchCommands, which lives with SearchText and SearchCommandStates in a separate search source. Keeping that logic together is cleaner than growing the inline lambdas in CreateCommands.

For enabling, mnuInfoPopup already enables the copy items from InfoText. It should also call SearchCommandStates, so each search is enabled only while its SearchText is non-empty. SearchText reads the playing media's tags when commands target it. Otherwise it reads the tag fresh from the cursor row's file. The player's popup calls the same function. Edge cases are an empty playlist, a missing tag field and no playing media. In each of these the affected searches must be disabled. A test should cover each command's enabled state in those cases and confirm that the file commands keep their old handling.